The free function that reports a process's exit code folds "still running" into the exit code itself, using a sentinel value. A process that really exits with that value looks as if it is still running. Callers should get status and exit code without that ambiguity, on every platform.

Both platform files define the same GetExitCode. It returns false for an invalid process or an Unknown poll. Otherwise it returns true and writes either kStillActive, when the process is Running, or the stored exitCode_, when it has Ended. The value that means "running" is also a legal exit code, so a caller reading only the out-parameter cannot tell the two cases apart. The function also adds nothing that Process::Poll does not already give.

Rather than reserve a different sentinel, I am deleting the function from both implementations together so the platforms stay in step. Callers should branch on the status from Poll and read the exit code only once the status is Ended. The declaration in the shared header probably goes too. Every call site needs a look, including any that compare against kStillActive; that constant may then have no remaining users. A test should check that a child exiting with the old sentinel value reports Ended with that exact code.